The wall-and-flood stretch of the story is playable but has no text. Its passages are the wall opening, approaching the threshold, the desert, the flood, swimming to the island, floating until drowning, and refusing the opening. Each of them prints only the placeholder "PENDIENTE". A player who reaches any of them sees that word and then the choices, with nothing to explain what happened or why the options make sense. Each passage needs its real Spanish narrative, in the same tone and layout as the rest of the game, so that this branch reads as finished.

Every page array in this region, from wall_opening_pages through opening_refused_pages, holds a single page whose text is "PENDIENTE"_t. The structure is already in place. The options in wall_opening_options and flood_options point to threshold_approach, swim_to_island and the other passages, and the option labels are written. So the branching works, and a player can walk the whole region. What's missing is only the prose.

The option labels tell me what each page has to set up. The wall opening must end with a dark gap in the wall, because the next choice offers "acercarte al umbral y examinar desde alli lo que hay mas alla". The flood page must leave the player swimming, and it should end with a question, because the next choice is between swimming toward a mountain and the passage that ends in drowning. The threshold approach has no options of its own, so its text must explain the move on: some force pulls the player through. The desert page then has to account for the rain that becomes the flood. The two endings need their own shape. Swimming to the island lands the player as a castaway. Floating in place ends in death, with the sky turning out to be a ceiling. Refusing the opening has to move the player "somewhere else" without saying more than the following passage will cover.

I'll keep each passage as one page rather than splitting the text across several. That way the arrays and their counts stay as they are, and nothing that walks pages one at a time needs to change. The text goes in as adjacent string literals joined with explicit "\n", with the _t suffix kept on the final literal so it applies to the whole joined string. I'll wrap lines at a width close to what I expect a plain console to show, keeping them all of similar length. The rest of the story probably follows the same width, and I should compare against an existing finished region before settling on it. In a few places the wording refers to the player with a gender-marked adjective. I'll use "@" there, as in "vencid@" and "agotad@", which I take to be the convention the project uses for that. The option texts avoid accents apart from the "ñ" in "montaña", but I'll write the narrative itself with full accents and "¿". That means the page text has to get through the _t transformation and the console output intact. That is worth checking, since the labels may have avoided accents on purpose.

There are a few edge cases. A literal that ends without "\n", followed by another, runs two lines together, so every continued line needs its own break. The last line of each page should have no trailing newline, because the engine probably adds its own spacing after a page, as it does before "Pulsa enter". The flood page ends with a question on its own line, placed right before the options are listed.

Nothing outside this file should need to change. The passage ids, the to() links and the wall_and_flood table stay the same. If any test or check counts occurrences of "PENDIENTE" to track unfinished regions, its expectation will need updating. I should also confirm that the engine doesn't have a hard limit on page length or on the number of lines.

For tests, the game-level tests run whole games from answer strings. A scripted path that enters this region should show the new opening text instead of "PENDIENTE". Each of the two endings reached from the flood should finish with the usual end-of-game prompt. A simple check that no page reachable here prints "PENDIENTE" would keep these passages from slipping back to the placeholder.